The mount daemon serves a backing folder and asks the service before acting on registered roots. Every operation that waits for that answer ties up a worker thread. With enough of them waiting, even paths outside the roots stall, and a caller who is interrupted stays stuck until the service replies.

Three other gaps:
- Every attribute and lookup goes to the daemon, which makes listings slow.
- An open with O_TRUNC, or a time set through a handle, is never reported as changed content.
- `ls` asks about non-user extended attributes on every file.

Waiting calls should cost no thread and end with EINTR when interrupted. The kernel should cache briefly, and those changes should be reported.

Today the file system is built on the path-based FUSE API. `Operations()` returns a `fuse_operations` table and `RunLoop` runs `fuse_loop_mt` "with plenty of workers" because each hand-up blocks. `HandUp` calls `Broker().HandUp(op, caller)` synchronously and maps the reply status to an errno. `Guard` turns off thread cancellation so that a blocked worker is released by the broker rather than killed. Open handles are a small `Handle` holding an fd or DIR, a `Written` flag and the opener's pid. ContentUpdate goes out after a flush or release that follows a write, and after truncate by path. Extended attributes pass through to the backing folder unfiltered.

The root problem is that waiting is modelled as a blocked thread. However many workers I allow, a slow or absent phone can fill them all, and then lookups under unrelated paths queue behind roots. Interrupts cannot help, because the path API has nothing to hook a pending call to. Adding more threads only moves the limit, so I am moving to the low-level interface. There a request can be answered later from any thread. `HandUpFor` will take the request, the operation and a continuation that does the local part and replies. The continuation runs when the broker settles, on the settling thread or the work queue.

For interrupts I register a callback per request. I keep a map from `fuse_req_t` to a small pending record holding the broker token and an interrupted flag. On interrupt I mark the record and end the call with EINTR. The hard part is the race between interrupt and settle, because exactly one side may reply. The broker also needs a "late" local part. If the caller is gone but the service agreed, the local effect still has to happen so the backing folder matches what the phone believes. In `Open`, if `fuse_reply_open` fails, no release will follow, so I close the node's file and free the handle myself.

The low-level API addresses things by inode, so I need a node table mapping inodes to backing paths. It must handle forget counts, unlinked nodes (`PathOf` returns none) and files deleted while open, which can only be stat'ed through their handle. With that in place I can give entries, attributes and negative lookups a 1-second timeout. I can also keep a file's page cache while its time and size are unchanged. Because the engine also changes the backing folder directly, a watcher has to invalidate the kernel's view. Opens of files and folders still reach the daemon every time, so hand-ups are never skipped.

ContentUpdate widens to cover:
- an open with O_TRUNC for writing,
- an ftruncate, or a time set through the handle,
- a time set by path.

If the node was deleted in the meantime, there is nothing to report. Extended attributes are limited to "user."; the rest get EOPNOTSUPP so tools stop asking per file. Other pieces have to change too. The daemon's main moves to `Mount`, `RunLoop`, `Exit`, `Quiesce` and `Unmount`. Helper threads must start inside `RunLoop`, after the fork to the background. The operations are split across files for nodes, files and folders.

Tests should check the following:
- With a root's hand-up held open, a lookup and read outside the roots still complete.
- Interrupting the waiting caller yields EINTR, and a later answer does not produce a second reply.
- A late approval still applies the local part.
- `: > f` and touch on a root file each produce one ContentUpdate after the change.
- Getting a "security." attribute fails with EOPNOTSUPP.
- After `Quiesce`, nothing touches the backing folder.